The public interfaces carry helpers that the program itself never calls: a copy constructor and a static FixPath on the dynamic string, a path-based FileStamp::of, CaseMaps::FoldedEqual, and CMediaFile::IsRowDirty. Only tests keep them alive. They should go, so the interfaces show only what the program really uses.

CMediaDynamicString has a copy constructor that assigns through operator=, which recompiles the text. Its static FixPath only forwards to ExpressionPaths::FixPath with a null third argument, and Evaluate already does that step itself. I make copy construction deleted rather than just dropping the definition, so that any hidden use fails at compile time instead of at link time. Assignment stays, and I move the comment about deterministic recompiling onto it. The FixPath declaration and its comment go too.

Each related helper elsewhere goes the same way: FileStamp::of(const QString&) together with its QString and QFile includes, the two FoldedEqual overloads, and IsRowDirty. The tests must stop depending on these. The path test calls ExpressionPaths::FixPath directly with a null file. The dirty-row checks read GetRowState bits or FlagModified. The map test counts entries by walking them with forEach, probably because count() is going away as well. With row 27 no longer asserted clean, the MediaFile test should now check that setting the album back clears FlagModified.